The AR7030 driver's reads and writes now run as coroutines that await each answer byte rather than blocking. The driver tests still call getters and setters as plain functions that return values. They need a simple way to run an awaited operation to completion and check its result, so the case tables keep working.

The driver's members, such as Mode, FrequencyA, Attenuator and PowerOnOff, now return QCoro::Task of the old result type. The test tables probably hold member pointers and call them straight, expecting an optional or a bool. That no longer compiles, and even if it did, the test would get back a task instead of the answer. The form already does the same work by wrapping each call in wire::wait. For the tests I want one helper that turns a pointer to a Task-returning member into a plain callable taking the receiver and the arguments. That callable would use the test support's awaited from support/waits.h, so the tables only swap the member for a wrapped one and are otherwise unchanged.

The lambda copies the member pointer and captures the call by reference. That holds up only because awaited runs to the end before it returns. A template over R and A... covers both overloads of each getter and setter. The caller does have to pick the overload explicitly. Tests should pin down that a read still returns the simulated value, that a write still sends its bytes, and that an unanswered read still gives nothing.